File reading and writing (landmark files, row files, TPS files) lives in the core library next to pure numeric code such as Procrustes and angles. Core therefore depends on the filesystem. The file-format code should form its own layer, so core stays free of I/O. The shell helpers that load matrices and landmark sets should use that layer and keep behaving as they do now.

In this shell file, mfload gets a matrix through core::dload and loadlandmarks gets specimens through core::readlandmarks. The includes point at core/landmark_file.h and core/row_file.h. These readers are moving to io/landmark_file.h and io/row_file.h in namespace io, with the same signatures. That includes the progress callback, which stays core::Progress. So this file only needs new include paths and io:: qualifiers. The user-facing flow does not change: choosing a file, the scaling prompt, and the note about missing landmarks. core::Specimens, core::missingreport and core::Progress stay in core.

I am moving the code rather than adding forwarding headers in core, because a forwarding header would keep core tied to file I/O. Other callers must be updated in the same pass. That covers the restrain and symrestore apps, the simulation saver, and tests that use readtpsfile or writerows. Specimens::name also stops using std::filesystem and strips the path up to the last slash itself. Existing load tests should still pass with only their include paths and qualifiers updated, which shows the move altered no behaviour.